The OCSP revocation check of a server's certificate runs as a blocking call inside a worker, so a slow or silent responder stalls every other connection on that worker. The check should move forward only on its own socket's events and its time limit, and the Ocsp tests still need to cover it.

Today the Ocsp test's `check` helper calls `check_server_certificate(server_addr, ssl, sfd)` once and gets back an int, because the check does all its responder I/O in one blocking call. Once the check is stepped from the worker's event loop, it starts with the task's `epoll_fd` and hands back a check object and a `check_progress`. The helper must then drive it the way a worker would. I could add a blocking wrapper just for tests, but that would exercise a path the worker never takes. So I loop while the progress is `pending`: wait on the epoll fd with a 5 ms timeout and call `continue_server_check` whether or not an event came. That way a deadline still fires when the responder stays silent.

I call `end_server_check` unconditionally, which means it must accept a null check. The task destructor depends on that as well. Mapping `accepted` to 0 and every other outcome to -1, with -99 still returned when there is no task, keeps the existing assertions valid. Tests should pin accepted, revoked and unreachable-responder cases.